Export jobs in the sandbox Data Pump ignore the database link set on the job (NETWORK_LINK) and always read the local dictionary and rows. Several other export details also disagree with Oracle. Excluding TABLE still exports its indexes and constraints. A partitioned table is missed when only its partitions lie in a chosen tablespace. USER_METADATA = 0 is ignored. TRANSPARENT or DUAL encryption succeeds when a password is given, although the sandbox has no wallet. Full and transportable exports with no tables wrongly fail with ORA-31655. Transportable exports do not report their datafiles. Exports should behave as they do on a real server.

Today `exportJob` reads everything through `m_db.rows` and `m_db.scalar`, which hit the sandbox's own tables such as `users`, `tabs`, `tablespaces`, `indexes` and `constraints`. `m_order.link` is never consulted, so a network export quietly exports the local schema. I want one place that chooses the source. With no link, it runs the local query with binds as now. With a link, it runs an equivalent query against the remote dictionary views (`all_users`, `all_tables`, `dba_tablespaces`, `all_tab_columns` and the rest) through `m_query`, and returns the fetched rows in the same vector shape. Every call site then passes both texts, and the loop bodies do not change. I substitute the `?` binds into the remote text myself: numbers as they are, everything else through `quoteLiteral`. `@LINK` is replaced with `@` plus the link name. I only substitute while binds remain, and none of my remote texts carry a literal question mark.

The remote views do not match the local tables column for column, so each query has to be shaped to return the same columns. `dba_users` has no password, so I select NULL in that position. Tablespaces need a left join to `dba_data_files` to get a file name. The dictionary has no partitioning key, so over a link `partitionKey` stays empty and is only looked up locally. Precision and scale may arrive as empty strings rather than nulls, so the column loop treats both as unknown (-1).

Tablespace selection currently asks `tabs` for tables whose own tablespace is in the set. A partitioned table has no tablespace of its own and is missed. I am changing it to one query that left joins the partitions and uses the table's tablespace or else a partition's. I keep a table when that value is in the set, and a seen-set stops duplicates from several partitions. The query also restricts unprivileged users to their own schema, using a `? = 1 OR owner = ?` bind pair. The TTS_FULL_CHECK loop for referenced tables becomes one join that returns the parent's tablespace directly, so it works over a link too.

`pathIncluded` treats only TABLE_DATA as dependent on TABLE. INDEX and CONSTRAINT belong with it, so excluding TABLE must drop them as well. On encryption, the sandbox has no wallet. TRANSPARENT and DUAL must therefore raise 39002 with the ORA-28365 line whether or not a password is set. The missing-password error 39174 applies only to the other modes.

The ORA-31655 check exempts only privileged schema exports. I am computing `usersTravel` once. It requires a privileged user, SCHEMA or FULL mode, a non-empty schema list, an included USER path, and USER_METADATA not set to 0 (default 1). Both the error check and the user-definition writer then use it. `tablespacesTravel` does the same for FULL mode, and for TRANSPORTABLE mode when some tablespace was chosen, provided the TABLESPACE path is included. Transportable exports also record each tablespace's file in `result.datafiles`, which the caller probably needs for the transport step; I still need to check how that is consumed. Row extraction appends `@link` to the qualified table name.

Tests should pin several cases. A TABLESPACE_LIST naming only the partitions' tablespace should export SALES_HIST with its rows. USER_METADATA should yield USER and SYSTEM_GRANT object types by default and when set to 1, and only table types when set to 0. Excluding TABLE should drop INDEX and CONSTRAINT. TRANSPARENT encryption with a password should fail. A network export should read the remote side. For the remote path, the bind substitution matters: the remote text handed to `m_query` should carry quoted strings and bare numbers.